The capture host carries its own logic for storing a learnt IR code as a reaction, along with its own refusal text. That duplicates what the reaction editor should own, so the two can drift apart. Reaction code learning should follow one rule and one unsupported-protocol message, shared by every place that stores learnt reaction codes.

Right now the capture header declares storeLearntReactionIrCode, and the capture source defines it. It checks isLearntReactionProtocol on the protocol byte, then switches the entry to the IrCode reaction type and writes the code. It returns false on refusal, and learnIrCode then shows capture_texts::kProtocolRefused. The reaction handlers are the natural owner of reaction storage, so I am moving the function there. It will return a LearntReactionCode result, so callers can tell Unsupported apart from other outcomes rather than read a bare bool. The message becomes that module's kUnsupportedReactionProtocol.

In this header I drop the old declaration and the kProtocolRefused text. learnIrCode includes reaction_handlers.hpp and compares the result against Unsupported, and it still returns IrLearning::Refused after the message. Some behaviour must stay the same. A refused protocol should leave the entry untouched. An accepted code should still reset another reaction type's parameters. Tests should pin both of those, plus the message shown on refusal. Any other users of the old name probably need a look.